The C++ sources are not consistently formatted. Trailing comments in the `Level` struct are padded to a different column than the formatter wants, and a stray blank line sits before the namespace close. The code should match the project's formatter output so that formatting checks pass and later diffs stay free of whitespace noise.

This is a whitespace-only change. In this file, the trailing comments on `test`, `cond` and `range` in `Level` are aligned four columns further right than the formatter's spacing after the longest declaration. There is also an extra empty line between the closing of the `functions[]` table and `}  // namespace`. Neither affects behaviour. I'll apply what the formatter produces rather than hand-adjust, so the result holds on the next run. The same pass reshapes the companion header: the `K` enum goes one enumerator per line, the nested ternary for `n->op` gets aligned, the long `Fold` line wraps, and `leaf_any` collapses to one line.

No semantics change. The struct fields, defaults and `functions[]` entries keep the same values. The only test needed is that the build and existing tests behave as before and that a formatter check reports nothing.